The web-request tests check that no worker thread is left running after a fetch is cancelled or its owner is destroyed. The check picks workers out by their thread names. JUCE 7 on Linux cannot give a thread a name longer than 15 characters, so the workers probably never carry the names the check looks for, and it passes no matter what. I want a leftover-worker check that does not depend on names and can fail. A test should prove it fails while a worker is still running, so a leaked thread after cancellation is actually caught.

Today `WebTest::liveFetcherThreads()` walks `/proc/self/task` and reads each `comm` file. It counts threads whose name starts with "Background Web" or "Async Image". The cancel tests in this file, plus the AdManager and AdPanel tests, expect that count to be zero. The trouble is the name. JUCE 7 on Linux cannot give a thread a name longer than 15 characters, so I cannot rely on a worker ever showing up under either prefix. A count that can only be zero proves nothing. Nothing shows the check has ever been able to fail, which is why it needs replacing.

Since names cannot tell the workers apart, I count every thread in the process. The helper becomes `processThreadCount()`, the number of directories under `/proc/self/task`. A small `ThreadCensus` records that count when it is constructed. Later, `waitUntilNoExtraThreads` runs the message loop until the count is at or below the baseline, or until a timeout that defaults to 5000 ms. `extraThreads()` returns the difference so a failure message can say how many threads are left. The wait is needed because a thread that has been joined leaves `/proc` only a moment later, so an immediate comparison would be flaky. I compare with "at most the baseline" rather than equality, so a thread that ends for an unrelated reason does not cause a failure.

Counting everything makes placement matter. The census must be taken after anything that legitimately lives through the test has already started. In these tests that means after the `Server` is created, because its own thread has to be inside the baseline. I add a comment saying so. In the AdPanel test, the census goes after `setReply` and before `openEditor`, so the editor's worker is the thing being measured. In the AdManager test it goes at the start of the test body; the server there is probably a fixture member created before that point, which is worth confirming. I also move the thread check after the wait for `server.openConnections() == 0`, and add that wait to the picture test and the AdManager test. That way the connection has been torn down before threads are counted. If the server uses extra threads per connection, this ordering probably helps too.

Other threads the process starts on its own during a test could still inflate the count. The deadline makes that a slower failure rather than a hang, and the failure message reports the extra count so it can be looked into. A later test inherits any leak as part of its own baseline, so each census only judges its own window, which is the behaviour I want.

A check that silently passes is exactly the bug here, so I add `TheThreadCheckSeesAWorkerLeftRunning`. It takes a census, then starts a `LingeringThread` that loops on `wait (5)` until an atomic flag is set, and waits until `isThreadRunning()` is true. With the worker running, `waitUntilNoExtraThreads (300)` must return false and `extraThreads()` must equal 1. After setting the flag and calling `stopThread (-1)`, the check must pass again. This shows both directions: a live worker is seen, and a finished one stops counting.